The serial fuzz driver never makes a port stall. Because of that it does not exercise a device that stops answering, or one that vanishes while a write is in flight. It also only checks that a vanished device is dropped when the receive timer happens to be running. The fuzzer should cover stalled ports and confirm that a vanished device ends the operation and is released within the tick, whichever timer notices it.

Today `step()` picks an action from 0 to 12. Case 11 rewrites the combo boxes. Toggling `refuseSettings` is not the only port fault the driver can inject, since `tick()` already checks for a vanished device. `tick()` checks `openPortVanished()` only inside the `RecCmd` branch, just before `exchange.recCmdTimer()`. If a device disappears while only `SdCmd` is active, or the send timer's handling is what ends the operation, the invariant that the operation stops and `link.handle` becomes invalid goes unchecked. I'll add a new case 11 that flips `anyPort().stalled` and move the settings shuffle to case 12. That widens the range to 0–13, which keeps the existing actions reachable, although recorded fuzz inputs will now map to different actions.

In `tick()` I'll sample `deviceGone` once, before either timer runs, and only while `running()`. Sampling before the timers matters, because either timer may release the handle and reset the vanished state. Checking after both timers states the real requirement: the device must be let go within the tick, not necessarily at the first receive poll. The guard on `running()` stops an idle, vanished port from tripping the check. I still need to confirm that the fake's `stalled` flag is honoured by both send and receive paths, so a stalled port blocks without itself counting as vanished.